The RTP packetizer needs to split an access unit into its NAL units. It must do this the same way the encoder output handling already does, where a zero before a start code belongs to the start code and bytes before the first start code are dropped. Today that splitter is private to one file, so the packetizer can't use it and would need its own copy. Make it shared, so both places split identically.

Right now `split` sits in an anonymous namespace beside `fromLengths`. `annexB::finish` uses it to walk the units of `u.au` and read each unit's type from `nal[0] & 0x1F`. It returns spans into the input, starting after each 00 00 01 and ending at the next start code. A zero just ahead of a start code goes with the start code, and anything before the first start code is ignored. The packetizer needs exactly that behaviour. A second hand-written splitter could drift on those zero and leading-byte cases, so I'd rather expose this one. I'll move it out of the anonymous namespace and rename it `nalUnits`, so the public name says what it returns. I'll declare it in the header next to the form description and move its comment there. That comment should also say that empty units are left out and that the spans point into `b`, so callers keep the buffer alive. `fromLengths` stays internal. `finish` just calls the new name.

The packetizer side still needs a look to switch it over. A test should pin the contract directly. It should cover a 4-byte start code, a zero before a start code, leading garbage, back-to-back start codes giving no empty unit, and a trailing unit running to the end.